Three problems in the companion today. First, it does not advertise itself over DNS-SD with its current addresses, so the phone can't find it on the LAN or over Tailscale, and the advertisement must not hold up start or requests while the Tailscale tool is slow. Second, if another program holds the defaults store locked at start, the saved model choice is read as empty, and the first refresh auto-selects a different model and overwrites it. Third, without HOME the stores fall back to relative or root paths. We also need a clear error when TAVLO_STAGING names a "~user" that does not exist.

Right now `start()` reads `kSelectedModelKey` from the defaults store straight into `selectedModelID_`. `tick()` then picks the first model whenever that ID is empty. A store locked by another program returns nothing, and nothing in the state records that the read failed, so the auto-selection treats "unknown" as "none" and replaces the user's saved choice. I'm adding a `selectionKnown_` flag, false when the store reports `locked()` at start. The tick skips auto-selection while it is false. Each tick calls `retryStores()`, which runs on the store strand so the state thread never waits on the lock. Once the lock is gone, it posts the stored ID back through `selectionRestored`. If the user picked a model while the store was locked, that pick is newer and stays. Otherwise the stored ID is restored. The test should cover both cases against a real exclusive SQLite lock, and it should check that the meanwhile choice gets saved.

For discovery, `ServerHandle` gains a virtual `advertise(const AdvertisedPresence&)`. Its default does nothing, so existing fakes keep compiling. The contract is that it never waits. The state calls it right after the Tailscale result arrives in `tick()`, with the host name (or `networkHostName()` as a fallback), the LAN IP and the Tailscale status. Later ticks then carry address changes. I'm putting it there rather than in `start()` because the server has to answer `/health` at once while the probe may still be blocking. A test should gate the probe and confirm that no advert exists until the probe answers, and that a second advert follows later LAN and Tailscale changes.

Tilde expansion stays in `resolveStagingDir`, which now also takes a command's explicit `--staging` value first. Today an unknown "~name" is left as the literal text. Instead, the function should fail and say why through a `problem` out-parameter. That string stays empty only for a missing HOME, so the caller keeps its existing HOME message in that case. A separate `homeDir()` rejects a relative or root HOME.

`defaultsStorePath()` now returns an optional, and the environment code has to handle that. It logs once per store and leaves the store null rather than opening a file in the working directory. `PairingStore::defaultStorePath()` probably needs the same treatment, and I still need to check every caller of both.